A script's Pause currently blocks the engine's thread with a real sleep, and the time-out always runs on the system's steady clock. A host with an event loop freezes while a script pauses, and tests cannot run pauses or time-outs in virtual time. The host should be able to supply how the engine waits and how it reads time, with today's behaviour kept when it supplies nothing.

Right now Runtime::Sleep builds an end point on std::chrono::steady_clock, caps the wait at a year, and loops in slices of at most 20 ms. Each pass calls CheckTimeout and sleeps the thread with sleep_for. The interpreter's deadline is also a steady_clock time_point. Both places are hard-wired to the thread and the real clock, so a host's loop stalls and a test has to wait in real time. I'm keeping the slicing loop, because it is what lets a pause stop at the time-out. Each slice goes to the host's sleep hook when one is set and falls back to sleep_for otherwise. I'll add a MonotonicMillis on Runtime that returns the host's clock, or steady_clock in milliseconds, as int64_t. The Interpreter's deadlineMs_, CheckClock and SetDeadline then move onto it, so the time-out and the pause read the same clock.

The hooks sit in HostHooks, so Reset has to keep them. The tests should check these things. A 300 ms pause goes fully through the host's sleep and advances a virtual clock by exactly that amount. A pause far longer than the time-out ends with the time-out error between 1000 and 1100 ms of virtual time. An endless loop that only advances the host clock times out. The hooks still apply after Reset.